Importing a large NRV journal or bank file is very slow because every imported transaction is committed to the store on its own, and each of those commits syncs the disk. The import should group its work so the disk is synced far less often. A single bad transaction must still roll back only itself, not its neighbours. If the store itself fails, the work that is not yet committed should be undone.

Right now `NrvImporter::run` walks the journal and bank rows and reports progress through the `goOn` lambda. Each imported transaction probably opens its own `store::Transaction`, and that transaction commits on its own, so thousands of rows mean thousands of disk syncs. That sync cost is what makes the import slow. I plan to wrap the whole import in an outer batch transaction held in a `batch_` member. The existing per-transaction scopes then become nested scopes inside it. A failed transaction still undoes only its own nested scope, and the sync happens only when the outer batch commits. I still need to confirm that `store::Transaction` supports nesting this way, with inner commits not syncing and inner rollbacks leaving the outer scope intact.

A single batch for the whole run would hold a huge open transaction and lose everything on a crash. So I roll the batch over every 256 steps: commit it, reset it, and open a fresh one. `goOn` is already called once per processed unit, so hooking `nextBatchStep` in there counts steps without touching the loops. To keep `run`'s signature I move the body into `runAll`, and `run` sets up and finally commits the batch around it. If an exception escapes, `batch_` is left holding the open transaction, and I expect its destructor to roll it back when the importer is destroyed or the member is reset. That is worth checking. Tests should cover three things. An import of more than 256 transactions should persist everything. A deliberately failing transaction in the middle should leave the other transactions intact. An import cancelled through progress should still commit what finished, because `run` commits after `runAll` returns.